The stress test that runs audio, automation and program changes on other threads while the user plays feeds every block a sine sweep whose peak hardly changes, so the output meter barely moves. The audio thread should make the meter change from block to block, so concurrent meter updates actually get exercised.

Today the audio thread keeps four 256-sample input buffers. Each block it fills channels 0 and 1 with sin(0.05·(i + block)). Across 256 samples that argument spans far more than a full period, so every block peaks close to 1. The meter is driven by the block peak, so it settles and stops repainting. That leaves the meter refresh path almost idle while automation and program changes race against it, which is the main thing this test is meant to stress.

I'll give each block a constant level of (block % 13) / 10, which steps from 0 up to 1.2 and wraps around. That makes the peak plainly different from one block to the next. I'll build the 4×256 buffer inline in the process call. This is probably fine only if process takes its inputs by const reference, and I need to confirm that. The <cmath> include is then unused. Keeping the sine and varying its amplitude would also work, but a flat level is simpler and makes the peak exact. Levels above unity should still be fine for the meter.